In the single-line read path, a glyph with a thin stroke that has a gap in it can come out wrong. An example is the diagonal of a "2" in uneven print, where one blank row crosses the glyph. The separate look at each segment keeps only part of the glyph, and that part is then matched at the wrong size. Digits like "2718" misread. Such broken glyphs should read correctly at their full height.

In SegmentInput, the line segmenter fills singleLineTable_, and each segment is shifted by inputLines_.ends[0]. Every undecided segment is then scanned a second time on its own to get a tighter rectangle r. Small one-pixel differences in x, width and height are snapped back to the segment's values. A larger shrink in height is kept. That second scan holds on to the tallest run of inked rows, so a blank row through a thin stroke splits the glyph and only the bigger piece survives. The match then runs on a fragment at the wrong scale.

I cannot simply ignore the second scan's vertical result. A segment taller than the line's glyphs probably does contain something besides the glyph, and there the trimming is useful. So I take the median height of the undecided segments with nth_element as the typical height. I restore seg.y and seg.height only when r.height is less than seg.height minus 1 and seg.height is no greater than that median. If there are no undecided segments, typicalHeight stays 0 and nothing changes. A test should render "2718" at a couple of sizes, blank one row through the middle of the "2", and expect "2718" from both single-line methods.